Text in the debugger is cut to fixed buffer sizes in many places: search text, combo history, edit fields, watch rows, window rows, the font face name, startup arguments and environment path lists. Most of these cuts count bytes only, so a double-byte CP932 character at the limit can be split and leave a stray lead byte, which shows up as garbage or breaks a later character. Every such truncation should stop on a character boundary.

This file already avoids the problem. It has a local cut_at_character helper that walks the text one unit at a time with unit_length. A lead byte counts as two bytes when any byte follows it, and as one byte otherwise. The helper stops before a unit that would go past the limit. sup_path_list_begin and sup_path_list_next use it for the path buffer and each path element. Elsewhere the same loop is written out inline (startup_append, the font face name), and several other places just call substr, resize or strncpy by byte count. The cleanest fix is one shared helper in the host text header, next to host_cp932_unit_length, plus a variant that returns the cut view. Then every site calls the same thing, and this file's private copy goes away. Its callers switch to the shared function and keep the same semantics, so last_character and the rest of the path logic do not change.

The edge cases a test should pin down: a limit that lands between lead and trail byte; a trail byte of 0x5C staying with its pair; a lone lead byte at the very end counting as its own one-byte unit; half-width katakana as single bytes; limit zero; and a limit larger than the text. I still need to check each converted call site so the limit passed in leaves room for the terminator.